Several places in the host tool each open a file with their own stream code and slurp it into a string, and the settings reader is one of them. This duplication should go. Every whole-file read should behave the same way, including how an unreadable file is reported, so the readers stay consistent and are easier to maintain.

Today readSettingsFile opens the path as a binary std::ifstream. If the stream fails, it returns a settings_file that has only path set. Otherwise it marks exists and copies the whole content into a string through istreambuf_iterator, and that string then goes to pugixml's load_buffer. The name-file reader and runScriptFile each do the same open-and-read with their own variations. I want all of them to go through one shared whole-file reader that returns false when the file cannot be opened and fills a string otherwise. That helper sits in its own text_file header next to the other callers. A helper that hands back a stream would still leave each caller copying the content by hand, so a string-returning call is the better fit.

Settings semantics must not move. On a failed read, exists stays false and the parse is skipped. On success, exists is set before parsing, so a malformed file still counts as existing. The bytes should reach load_buffer unchanged, which means the helper needs to read in binary mode with no newline translation. Once the fstream and iterator includes are gone, nothing else in this file should still need them. A test should pin down three cases: a missing path (exists false), an empty file (exists true, with whatever parse error pugixml reports), and a file with CRLF line endings, whose error line numbers should stay the same as before.